The PV-curve variable choice lives as a nested struct inside the document class. The view's new study commands, which choose variables through the network dialogs, need to share that one type. Today they can't without pulling in the whole document. The chosen x and y columns should be one shared type, and the PV-curve test should keep passing against it.

Right now CTavrinDoc defines a nested PVCurveVariables with fields x and y, and PVCurveChooser returns an optional of it. ShowPVCurves releases the dialog when nothing is chosen or y is empty. Otherwise it sets x and adds at most kMostPVCurves y columns. The view is gaining study handlers such as OnPvCurves, and the variable choice is probably made through INetworkDialogs. So the type belongs with the dialogs, not the document. The document header will include network_dialogs.h and use PvCurveVariables with xName and yNames. Since the document header no longer needs <vector>, that include can go. The other choice, keeping the struct nested and having the dialogs depend on the document header, would couple the dialogs to the document. It would also make it easy for a cycle to form.

In this test the only change is to the spelling. The lambda returns std::optional<PvCurveVariables>(), and the thirteen chosen columns are pushed onto yNames. The test still pins down three behaviours. An empty choice only releases the graph. The path is asked once. Thirteen columns give twelve curves with the caption suffixed " - PV Curves". The other users of the old names still need a check.